Your Numbers opens centred on top of the main window. It hides the wizard the learner is still using, even on a screen with plenty of room beside it. It should open next to the main window and overlap it only when the screen is too narrow to avoid that. Once moved, it should come back where the learner left it.

It also forces its own small fixed font instead of the learner's chosen application font, which hurts readability. It should follow the learner's font and stay legible.

Today the Your Numbers tests pin the old behaviour. One asserts that the window's frame centre sits within 3 pixels of the main window's frame centre. Another asserts a fixed family from windowFontFamily() on both the window and its rich-text pane, and a size of 8.25 points on the window. Both pin exactly what I want to change. Centring over the main window covers the wizard, which the test itself says "carries on" and still accepts input. A hard-coded size ignores a learner who has set a larger application font. The tests have to state the new intent rather than the old placement and size.

For placement I don't want to pin exact coordinates, because window managers and screen sizes vary. I measure the room beside the main window instead: the larger of the gap from the screen's left edge to the main frame and the gap from the main frame's right to the screen's right. The width of the intersection between the two frames must be at most the window's width minus that room, floored at zero. A screen wide enough therefore allows no overlap at all. A cramped screen allows exactly the overlap that can't be avoided. The old check that the whole frame lies on screen stays.

Remembered placement brings a test-isolation problem. Once windows record where they were, one test's position would leak into the next and break the beside-the-main-window check. So initTestCase points XDG_STATE_HOME at a temporary folder, next to the XDG_DATA_HOME override already there. init() then deletes the places file through windowPlacesFile() from platform/windowplaces.h, next to forgetRememberedPerson(). That header, and probably the storage behind it, still need a look to confirm the path really lives under the state folder. The new cyclemeanings and chartreport includes are presumably for other tests in this file, which I still need to check.

For fonts, the assertion becomes that both the window and the pane carry QApplication::font(window). That holds whatever the platform default or the learner's setting is, and it stops the window from overriding the font again. The colour checks on the labels stay as they are. Dropping the fixed small font should go with a check that the text is still readable, so the window-look tests gain a case for Your Numbers and Practice under the standard palette. It requires text contrast of at least 4.5:1 and a visible focus change of at least 3:1.